The first-frame benchmark does not answer the question it is there for. It times the start with the banner and the start without it in two separate runs, so the machine's drift between them lands in the comparison. It stops at an offscreen render of the window rather than the window's real first drawing through the event loop. And it holds the banner's cost against an in-process launch instead of a whole program's start. Also, if the ad-load figures are missing, the first-frame result is not printed either. I want a fair, paired measurement and a sensible basis for the under-20% target.

Today `firstFrame(state, withBanner)` is registered twice, once with the banner and once without. Each pass builds a `TolvaneAppDelegate`, relaunches the application, calls `view()`, then calls `RunLoop::main().runPending()` and `renderToPng` on the window. It records the time up to that point into `gWithBanner` or `gWithoutBanner`. `printTargets` then compares the two medians against `with < 1.2 * without`. However, it returns at the top if any of the ad-load, refresh, bare web view, round trip or frame vectors is empty, so one missing group hides every other figure.

The timing is not what the user sees. `renderToPng` paints the widget tree on demand, and `runPending` drains only what is already queued. Work the ad library posts for a later turn of the loop, or a real paint event, never enters the measurement. This matters now because the ad library is meant to defer building the ad URL by two posts, so that the window's first drawing goes ahead of it. An offscreen render right after `runPending` cannot show whether that ordering holds. What I need to time is the real thing: launch, then the event loop running until the window has actually been painted.

To do that I'll install an application-wide event filter for the duration of one start. On the first `QEvent::Paint` sent to a widget whose window is visible, it posts a queued call. That call stamps the time and quits the main run loop. I stamp on the turn after the paint rather than in the filter itself, because a window paints all its controls in one pass and I want the end of that pass. A `painting` flag makes sure only the first paint counts. The rig's own window stays hidden throughout, so it cannot trigger the filter. The start then runs under `runLoopFor(5, …)`, and a start that never draws or whose banner presence is wrong returns -1, which becomes a skip.

To cancel the machine's ups and downs, one benchmark now runs both starts on every iteration and alternates which one goes first. That way order effects, such as a warm cache from the previous start, fall on both alike. The iteration time reported is the start with the banner, and both figures are still pushed for the comparison after the run. The separate "without_banner" registration goes away.

Against an in-process relaunch, where Qt and the web engine's libraries are already loaded, the banner's few milliseconds look large. The user's real reference is the whole program starting. So I add a benchmark that spawns the binary with `posix_spawn`, passing `--home` and `--script` with a one-line "launch" script. It discards stdout and stderr, waits for the child, and skips unless the child exits normally with status 0. This needs `TOLVANE_BINARY` defined by the build, plus the spawn, fcntl and wait headers and `environ`. The target then becomes the difference (with minus without) divided by the program's start minus that difference, which is the banner's share over a start without it, compared against 0.2.

`printTargets` splits into independent blocks, so ad-load figures and frame figures each print when present. The program-start ratio prints only when that benchmark has run. A smoke run should still pass with one iteration of each. The checks worth pinning down are these: a start whose window never paints within the limit skips rather than hangs, and the banner exists exactly when asked for.